When a dialog is confirmed without the user touching a number field, the stored value gets replaced by whatever the field displays. The field rounds to its format's decimals, so digits beyond that are lost. A length converted to English units, for example, loses precision just by opening and closing a dialog. Untouched fields should keep their stored values in full.

Right now KeepOrReadDouble only guards against a field that is empty or holds no number. In every other case it parses the field text and overwrites the stored value. The text was written with a fixed format, such as (F10.2) for the pile top, ground level and Fleming Ke, (F12.6) for Ms, (F13.2) for Eb. Reading it back therefore stores the rounded number. The Eb field in ReadFlemingDialog uses WDialogGetDouble directly, so it has the same problem, and its positive-value check fires whenever the read succeeds, even when nothing changed. The fix is to give KeepOrReadDouble the format the field was filled with. It formats the stored value the same way and compares that, with spaces trimmed, against the shown text. If they match, it leaves the stored value alone. I could compare the parsed values against the stored one with a tolerance instead, but that breaks if a user deliberately types the rounded number.

Every caller now has to pass the format its Fill routine uses. That covers this file, the section dimension and length readers, and the design-code factors, where the working-load dialog's resistance slot uses a different width. For Eb I read into a copy and only validate when the value differs from the stored one. Tests should check that an unedited field keeps a value with more decimals than shown, and that an edited field is still read.